Changing a shown window's native flags, for example through its title-bar buttons, style mask, level or click-through, takes the host down and shows it again with no further care. The window can end up off its kit frame. A pending handover to or from the window manager is not settled before it maps again. Every flag change should keep the frame and remap the window the way ordering it front does.

Right now updateTitleBarHints calls host_->setWindowFlags directly. It notes isVisible beforehand and calls show() afterwards. setStyleMask and setLevel do the same. setIgnoresMouseEvents already goes through setHostFlags, which puts the geometry back to frame_ because Qt would otherwise keep the old outer corner. None of these paths calls prepareHostForMap before the new show. So a bubble that left its parent while shown, and is meant to be managed from its next map, comes back still bypassing the window manager. Copying the fix into each caller would just repeat it. Instead I am making setHostFlags the only path. It returns early when the flags are unchanged, remembers visibility, restores the frame, and if the window was shown it calls prepareHostForMap and then show().

updateTitleBarHints then reduces to a single call. Two other things need care. prepareHostForMap's withdrawal wait should check winId, because new flags can give Qt a new native window. setLevel should build its flags from windowFlags() rather than calling setWindowFlag. A test should go through the style mask, level and pass-through changes on a bubble that was detached while shown. For each it should check that the window is still visible, its geometry equals QtRectFromScreen(frame), and BypassWindowManagerHint is cleared.